The File menu of the main window offers only opening and saving a parameter file. It gives no way to see how a saved file differs from the settings in the window. It also gives no way to look at the backups that are made of the regulator's settings before a write or a factory reset. Users want two new File menu entries. One compares a chosen file with the panel. The other lists the backups of the current model. Both should be unavailable until the program is ready for them.

BuildMenus fills Soubor1 with Open and Saveas, then the N2 separator, then EEPROM1, Setup and Konec. Open and Saveas start disabled. Their triggered signals go through WhenIdleGuarded, so they run only when the program is idle. SetFileMenuEnabled later switches them on together. The comparison dialog and the backups list will live in their own source file, so this file only needs the menu wiring.

I add two actions, Porovnat ("Porovnat se souborem ...") and Zalohy ("Zálohy ..."). They go right after Saveas and before N2, so they sit with the other file operations. They use the new Compare and Backups menu icons and are created through the same add helper. Both start disabled, like Open and Saveas. Their triggered signals go through WhenIdleGuarded to PorovnatClick and ZalohyClick, matching Open and Saveas. They are not wrapped in RunGuarded like Setup, because these are file-style operations.

The edge case is enabling. SetFileMenuEnabled enables Porovnat together with Open. Zalohy is enabled only when ParameterPanelExists(*panel_) also holds, because the backups belong to the model whose panel is shown. The new pointers also need declaring in the header, and the menu icon enum needs its two values. A test should check that both actions exist under Soubor1 in order between Saveas and N2. It should check that both start disabled. It should also check that after SetFileMenuEnabled(true), Zalohy stays disabled when no parameter panel exists.